The colour-conversion and down-sampling loops in the JPEG encoder ask for an AVX2 clone through a hand-written GCC attribute. That attribute is not guarded for other compilers, non-x86-64 targets or AddressSanitizer builds. It also names a different target than the bitmap code's hot loops use. Every hot loop should follow one project-wide cloning policy, so these loops build wherever the rest of the code builds and behave the same way. The converted pixels must stay bit-identical to today's output.

Right now ConvertRowYCbCr, ConvertRowGray, DownsampleH2V1 and DownsampleH2V2 each carry a raw target_clones("avx2", "default") attribute. The bitmap header already defines QVL_TARGET_CLONES. It expands to target_clones("arch=x86-64-v3", "default") only under GCC on x86-64 without __SANITIZE_ADDRESS__, and to nothing otherwise. So these four functions are the odd ones out. They would not compile under a compiler that lacks the attribute or on a non-x86 target. They would also get cloned in ASan builds, which the shared macro deliberately avoids. The quantizer has the same raw attribute, and the forward DCT keeps its own AVX2 check.

Rather than add another local #if guard here, I am moving the macro, together with a CPU check to replace ForwardDCTHasAVX2, into a small base/Simd.h. Every hot-loop file can include that header. This file then includes it and uses QVL_TARGET_CLONES in all four places. A second guard written inline in this file would drift from the bitmap header's rules, which is the problem I am fixing. The header that held the macro has to include the new header. ForwardDCT's callers switch to CpuHasAvx2.

The clone now targets x86-64-v3 instead of plain avx2. That is a wider feature set, so a CPU with AVX2 but missing another v3 feature probably falls back to the default version. This is harmless for correctness. The old comment notes that results match because targets build with -ffp-contract=off, and these loops are integer-only anyway. The macro's documented rule that a cloned function must not throw, allocate or call back holds here: these are plain arithmetic loops. A test should check that each function's output on fixed inputs is byte-identical between the cloned and baseline paths. The build should still pass under ASan and on a non-x86 configuration.